If the destination library disappears in the brief moment after the watch has checked it and before the engine checks it for the run, the engine refuses the run. The watch then reports this as a cancelled run, which is wrong. Nothing was checked, sorted or cancelled. The watch should instead say that the run did not start and why ("✗ The destination … is gone"), stop watching, count nothing, and never recreate the folder.

Separately, the restarted-watch test relies on a fixed pause. It can pass before the watch's later run has even begun, so it should wait for that run to begin and end.

The watch's result for a finished run sets `cancelled` whenever the engine's run phase is `RunPhase::cancelled`. An engine that refuses a run as it begins, because its destination has gone, probably also ends in that phase. Its status starts with "Not started" and its last "✗" line says "The destination … is not there". The watch has no way to tell that apart from a user cancel. So in the gap between the watch's `destinationStillThere()` check and the engine's own look, the user would read "Run cancelled" and a " checked" summary for a run that never touched a file.

The fix belongs in the monitor. When the result is cancelled and the status says "Not started", it should carry the engine's last "✗" line as the reason for the refusal. The watch can then log that the destination is gone and stop, instead of writing a cancel line. I would rather recognise the refusal from what the engine already reports than add a second destination check in the monitor. A second check would only narrow the race, not close it. The fake engine in the unit tests needs a hook that runs as a run starts, so the refusal can be staged there too.

In this integration test I need the real engine to hit that gap on demand. `isRunningChanged(true)` fires on the test's thread once the run is set going, and the run's body looks at the destination later on the worker thread. Renaming the library inside that slot gives a deterministic race without sleeps. I disconnect the slot once `runs.started` reaches one, so nothing else gets renamed.

The new test should pin down several things. The watch stops by itself and the engine is idle afterwards. The newest monitor line says "✗ The destination <dest> is gone". No line says "Run cancelled" and none says " checked". `filesProcessed()` stays at zero and exactly one run was started. The destination path does not exist afterwards, so the watch did not make a new folder there. The engine's own log still carries its "is not there" line, which confirms that the engine refused the run rather than the watch skipping it.

The restarted-watch test currently waits 500 ms and then checks that the engine is idle. That can succeed in the window before the run for the photos already in the folder begins, so it asserts nothing about that run. The test should instead wait until the log shows "2 file(s) already in the folder — sorting…". It should then wait until the engine is idle and the number of lines containing " checked" equals the number containing " — sorting…". That ties every started run to the summary it ended with, which is exactly the pairing a refused run must not produce. The log goes into the failure message so a timeout is readable.

Both waits use a 30-second timeout, matching the test's existing waits. The existing checks on copies in the destination stay as they are, so the restarted watch must still add nothing.